The scripted test prompter repeats the same logic four times. Each kind of prompt (yes/no, yes/no/cancel, dialogs, and file choosers for open and save) has its own copy of "take the next scripted answer, or count the prompt as unanswered and refuse". The copies have already drifted in style: some are inline and one is a helper used only for files. Adding another prompt kind means copying the pattern again. Every prompt kind should follow one rule for scripted answers, and every answer and unanswered count the tests see should stay exactly the same.

Today AskYesNo, AskYesNoCancel and ExecDialog each check their own deque. When it is empty they bump Unanswered and return a refusal: false, TQuestionAnswer::Cancel or QDialog::Rejected. Otherwise they pop the front. Both file choosers go through NextFile, which does the same with Files and returns std::nullopt. Every one of them first records the prompt in Shown, and the choosers also record the request. That bookkeeping is separate from answering, so I leave it where it is.

I want to generalise NextFile into one private template, Take. It is parameterised on the deque's element type, and the refusal is a separate type that gets converted into that element type. The refusal needs its own template parameter because its type does not always match the element. The dialog queue holds callables, probably std::function, so its refusal has to be a lambda that returns QDialog::Rejected, and the file refusal is a default-constructed optional. ExecDialog therefore changes shape. It no longer returns Rejected early. It always calls whatever Take hands back, which for an empty queue is that lambda, so the dialog is left alone and the result is still Rejected. Answers are now moved out instead of copied, which matters for the callables and costs nothing for bool or QString.

The tests need to confirm that behaviour is unchanged for each kind. A scripted answer comes back in queue order. An exhausted queue gives the same refusal as before and raises Unanswered by exactly one. Shown is still recorded before answering, including for the dialog and file prompts. A test should also run a scripted dialog filler against the real dialog, to show the callable is moved out intact and still gets invoked.